The count of how many spectra stayed inside a baseline's envelope is defined only as a nested part of the per-window result. Other code that wants to hold or pass such a count has to name it through the window result, even when it has nothing to do with a window. The count should be its own stand-alone type, with the same meaning and the same fields.

Right now `EnvelopeCount`, holding `inside` and `spectra`, is declared inside `WindowResult`. `WindowAnalysis` stores its running tally as `std::optional<WindowResult::EnvelopeCount>`. The counting is done per spectrum in `addSpectrumFrame`: a point is outside if it is below `envelopeLo_` or above `envelopeHi_`, and the spectrum counts as inside when the number outside is at most `envelopeAllowed_`. The count is really about a baseline's envelope, not about a window. Tying it to `WindowResult` means any other user has to spell out the window type, and a nested type cannot be forward-declared. So I'm lifting it to the enclosing scope next to `LinkCounts`, with the same two zero-initialised `std::size_t` fields. `WindowResult::envelopeCount` and `envelopeCount_` then refer to it directly. Other spellings of `WindowResult::EnvelopeCount` elsewhere in the project still need a look so they keep compiling.

While I'm in that code, I'm rewriting the bitwise-or-plus-bool-addition tally in `addSpectrumFrame` as plain `if` increments. This should make it easier to read without changing what it counts. A test should pin the boundaries down. A point equal to a bound is inside. A spectrum with exactly `envelopeAllowed_` points outside counts as inside, and one more outside point does not. Every spectrum increments `spectra`.